The test host does not notice when a plug-in calls through the Handle Suite after releasing it, so that misuse goes unreported. It also cannot show whether a plug-in asks for a handle larger than it can use, or one whose size was cut to 32 bits. Tests should be able to cap handle sizes with `setHandleSizeLimit` and see both the refused requests and the largest size asked for.

At present the Handle Suite table is filled with the same NewHandle, LockHandle and related callbacks as the utility callbacks. A call made after ReleaseSuite therefore behaves exactly like a normal one, and accountingReport stays empty. I am giving the suite its own thin wrappers that note each call and then delegate to the shared handle books. Keeping the shared books means a handle made through the utilities can still be disposed through the suite. The report then gains the line "Handle Suite call while the suite was not acquired". One edge case: if another command still holds an acquisition, that hides the call, and the header documents this. The existing handles test extends this by creating a handle, releasing the suite, disposing the handle through the stale table, and expecting the handle gone and the one-line report.

For sizes, HandleStats gains `largestRequest` and `refusedForSize`, and the host gains a configurable limit. host_new_handle answers null above the limit, and host_resize_handle answers an error. A new test sets the limit to 1000 and asks for 2^32 bytes, which must come back null while still being recorded as the largest request. It then asks for exactly 1000 bytes, which must be granted, so the limit is inclusive. After that handle is disposed, the report must be clean.